The dialogs are all driven through one call that takes a numeric mode. 1 asks for text, 3 asks yes/no, and anything else shows a message. Every answer comes back as a string. Callers have to remember the magic numbers and compare the result against "-1" to learn yes or no. The character chooser also takes a bare 1 to mean the wide form and returns -1 when the player backs out. I want the dialog API to be explicit and typed. A yes/no question should give a true/false answer, and backing out of the chooser should be clearly distinct from a pick. The transcript and on-screen behaviour must stay as they are.

Today `Dialogs::OpenDialog(title, message, mode, text)` maps the mode to a `BoxMode`. 1 becomes Input and 3 becomes Question, and every other value becomes Message so the box can always be closed. It asks the box and records a transcript entry named after the box mode. It then returns the box's answer: the typed text for input, otherwise `DialogResult` as text. `ChoosePartyMember` returns the select box's index, -1 on backing out. `ChooseCharacter(int mode)` sets the wide form only when mode is 1. Callers such as `RosterScreen::Delete` compare the answer to "-1", and `CharacterSheet` checks `picked < 1`. These are easy to get wrong and hard to read.

I plan to split the one entry point into intent-named calls: `Tell`, `AskYesNo` returning bool, `AskText`, and `ChooseMember` returning `std::optional<int>`. I also want `Dialogs` to implement a `Teller` interface, so game code can ask questions without depending on the concrete dialogs. The mode-to-box mapping moves behind a private `Open` taking a private `Box` enum. That makes the out-of-range-mode fallback impossible instead of handled. `ChooseCharacter` takes a `ChooserForm` enum. I am not simply adding named wrappers around `OpenDialog`. Doing that would keep the numeric API public, and callers would keep reaching for it.

Behaviour must not drift. The transcript kinds stay "message", "question", "input" and "choice". `PickedCharacter` is still -1 on backing out, because `ChooseMember` only changes its return value, not the select box. `ChooseMember` uses whichever form the last `ChooseCharacter` left. `Tell` drops the returned string, so anyone who needs the key code reads `DialogResult` directly. In town that is the last key pressed. In a fight the stored value is left alone. The hand-over path in `CharacterSheet` has to handle the empty optional before dereferencing. It must still reject index 0 and empty roster slots.

Every caller moves over: the roster screen's delete and rename, and the character sheet. Probably others do too and need a search. The tests should pin down that `AskYesNo` is true exactly when `DialogResult` is -1, in both the town and fight boxes. They should check that a town message leaves the key code (65 for A after Shift) in `DialogResult`. A fight message must leave the prior value, such as 7, untouched. Esc in the chooser must yield nullopt while `PickedCharacter` is -1.